A leftover sweep in a backup folder can run while a backup is still being written into that same folder, for example when a second backup starts or the program starts during a large write. Today the sweep treats every hidden temporary file as debris from a killed write. That includes the temporary file of the write still in progress, so the sweep can remove it and that backup can fail or never land. The sweep should remove only what cut-off writes left behind, and a concurrent write should still finish correctly, whether or not the file system supports unnamed temporary files.

Right now `StoreBackups::removeLeftovers(folder)` clears the hidden temporary files that `OwnerOnlyFileWriter::writeOwnerOnly` leaves behind when a process dies mid-write. The existing test, where a backup run clears what a killed one left, only checks the case where nobody else is writing. As far as I can tell, the sweep counts any hidden name in the folder as a leftover. It has no way to tell a file abandoned by a dead process from one that a live writer is about to rename into place. That goes for both paths. With O_TMPFILE the file is probably linked under a hidden name before the rename, and without it the file is created under a hidden name from the start. Either way a hidden entry exists while the write is underway.

The sweep needs a liveness signal it can check. Age is no good: a killed write and a live write can be only milliseconds apart, and a large backup can legitimately take a long time. An owner pid written into the name would work across processes, but pids get reused, and it says nothing about a writer in the same process. What I want is a signal the kernel drops by itself when the writer dies. A lock held on the open descriptor of the temporary file does that. The writer keeps it until the rename. The sweep tries to take it without blocking and skips any file it can't lock. When a process is killed its locks go away, so real leftovers stay removable.

The kind of lock matters. POSIX record locks taken with fcntl belong to the process, so a sweep running in the writer's own process would get the lock and delete the file anyway, and that is exactly the situation the test sets up. A lock tied to the open file description behaves the way I need, even inside one process. flock or an OFD lock both qualify. The writer has to take the lock before the hidden name becomes visible, or as close to that as it can get. For the unnamed path that means locking the descriptor before linking it. For the named path, creation and locking are two steps, so the gap between them needs a look. The sweep could also hold the lock while it unlinks, so it never removes a file that a writer has just locked.

Other code to check: every exit of `writeOwnerOnly`, so the lock is released with the descriptor, and the sweep's return count, which should count only files actually removed.

The test needs to pin down the race itself. A writer subclass overrides `renameIntoPlace` and blocks on a condition variable until the test releases it, and it exposes whether it has reached that point. I run the scenario for both `unnamed` settings, and the subclass fakes a missing O_TMPFILE with EOPNOTSUPP from `openUnnamed`. First a `DyingWriter` inside a fast death test leaves one real leftover for an earlier backup name. Then the held writer runs on its own thread until it is parked at the rename, and at that moment the folder should hold two hidden names. The sweep must return 1. After release and join, the write must not have thrown, the backup must hold the encoded library, and no hidden names may remain.

The thread catches its exception into an `exception_ptr`, so any failure shows up in the report through `LibraryStore::errorMessage` instead of killing the test binary. `waitUntil` guards against a writer that never reaches the held point. I clear and recreate the folder on each loop iteration so the two modes don't see each other's files.